When a web page trial says its result before its process has ended, the trial is reported early with processor time and peak memory read from the running process. If the process ends in that moment, the memory reading can be missing and the early report is wrong. In that case the report should wait for the reaping, which gives correct figures.

Right now, once the trial has said its piece and is not garbled, converse calls measureRunning to read user and system time from /proc/<pid>/stat and VmHWM from /proc/<pid>/status, then calls report() at once. measureRunning returns nothing. If the process exits between the said message and the read, the files may be gone or no longer have a VmHWM line. peakResidentBytes then stays as it was and we report a bad figure. The report is marked reported, so the reaping probably never corrects it.

I'll have measureRunning return true only when it finds the VmHWM line, and false otherwise. I'll make that call part of the condition that guards the early report. On false we skip the early report, and the usual path after reaping reports both values. That is simpler than retrying the read or reporting partial data. The stat read can still fill in times when status has no VmHWM. That is harmless, since the reaping overwrites them, though I should check that it does. A test should cover a process that ends right after saying its result, and check that the report carries the reaped figures, not zero memory.